When a file's transaction marker (the "-txn" file beside it) names a journal that sits in another folder, opening the file today quietly drops the marker and goes on. A marker like that is none of this layer's, since its journals are kept beside the record file. Silently discarding it hides the oddity and loses the evidence. The wanted behaviour is that opening such a file fails with an error saying the marker names a journal in another folder, and that both the marker and the named file are left where they are. Markers naming a damaged or missing journal beside the file should still be cleared.

The KilledWriters tests write a marker by hand and then open the record file. In AMarkerOfADamagedOrMissingJournalLeavesTheFileAsItIs, the marker holds the full journal path followed by the id "abc". Opening must leave the file's one step in place and remove the marker. In AMarkerNeverRemovesAFileThatIsNotItsJournal, every case expects the open to succeed, the marker to go, and the named target to survive. That holds even when the name is an absolute path or a path into the outside folder. Treating a foreign-folder marker like a missing journal means the layer throws away something it never wrote.

I want readTxnMarker to refuse a journal name that points anywhere but beside the record file, through the new refused field of TxnMarker. The open then fails with "names a journal in another folder" and leaves the marker alone. That means the layer's own markers should name their journal by its bare name. I expect the recovery code to resolve that name against the record file's folder, though I still need to check it does. So the damaged-journal test must write "j.mtx\nabc\n" instead of the full path, or it would hit the new refusal rather than the damaged-journal branch.

In the not-its-journal test I split the cases on whether the name contains a '/'. A bare name keeps the old expectation: the open succeeds with {1,1} and the marker is removed. A name with a slash is opened through rt::OPEN on a TypeFile with 0x42, and the test expects that open to fail. rt::ERROR() must contain the refusal's words, and the marker must still exist. The test then deletes the marker itself so the next case starts clean. Every case still checks that the target file was not removed.